The deep benchmark's last line compares plain perturbation, meaning perturbation without tables, against the double kernel's rate. That rate was measured earlier over the views above, so the machine's load may have changed by the time plain perturbation runs. The plain run also sits near i at 1e-100, which is not a location of long orbits. The ratio this produces is unreliable. The benchmark should time the double kernel right before plain perturbation, on long-orbit points, and report that percentage. It should still show the earlier rate for reference.

Today run_deep_bench takes double_rate from its caller. That is the double kernel's rate over the views benchmarked before. After the per-location lines it runs deep_frame(near_i, "1e-100", false) and prints the plain rate as a percentage of that double_rate. Two things weaken this comparison. The double figure comes from a different moment, so load or clock changes in between skew the ratio. The near-i point at 1e-100 also probably differs in orbit length from the points behind double_rate, so the two kernels are not measured on comparable work.

I will add a helper in the anonymous namespace that times the double kernel immediately before the plain run. It sets the cap to 2048 and the Generate Only view at 0.2652315027667616, 0.0030612312511513 with width 215.04. It runs 30 frames through compute_frame, summing last_frame_iterations() and calling halve_width() after each. It divides the sum by steady_clock seconds. That needs chrono plus the fast_frame and view headers. Plain perturbation then moves to seahorse_path at "1e-50", where orbits are long. The message names the new location and divides by the fresh rate. It still prints double_rate in parentheses as the rate "in the views above", so both numbers stay visible. I would rather measure here than trust the parameter.

Edge cases to check: the helper changes the global cap and view, so deep_frame must set up its own state. I should confirm it does. I also need to confirm that `frame` and seahorse_path exist in this file's scope. A test should pin down that the printed percentage uses the freshly measured rate and that the helper's rate is positive.